When the daemon stops, it treats every worker's connection as an unfinished request from the moment the worker picks it up. That includes connections where the client has not sent anything yet, such as a browser's spare keep-alive connection. The stop therefore waits out its whole grace period for connections that carry no request, and then resets them.

There is a second fault. A request that has already released its client socket early can leave a stale descriptor number behind. The stop may then cut an unrelated socket that has reused that number.

The stop should wait only for real requests, and it should cut only sockets that still belong to them.

Right now `serve_connection` stores `serving_mark(connection)` into `serving_client[slot]` at the top of every loop pass. It does this before checking `requests_stopped`, and before any request header has arrived. The mark is stored first so that the stop, which sets its flag before it scans the marks, sees every request as either taken or not taken. But the mark covers the whole wait for a header. An idle keep-alive connection therefore counts as in flight. `requests_served` stays false until the grace runs out, and then `requests_stop` resets the idle socket.

The second problem is already noted in the comment in `requests_stop`. `buffertimeout_check` deletes `connection->client` while the slot still holds fd+1. The kernel can hand that number to another socket, and the cut loop would then disconnect the wrong one.

My fix moves the marking to the moment the header has come, or has been refused with an answer. I'll add `request_begins`, called from `road_first_half` right after `header_get`. It keeps the same ordering: store the mark, then look at `requests_stopped`, and clear the mark and return false if the stop has begun. The caller then drops the text, turns keep-alive off and closes the connection without an answer.

`serve_connection` keeps only its early stop check, with no mark around it. A connection that is idle when the stop begins has no mark, so the stop neither waits for it nor cuts it; it simply ends with the process. Moving the mark still needs the store-then-load order on both sides to stay intact, and I'd keep the slot bounds check in `request_begins` because `thread_slot` may not be set on every path.

For the early release I'll add `request_client_gone`, which `buffertimeout_check` calls before it deletes the client. It turns a nonzero mark into -1, which already means "a request without a client socket". The stop still waits for that request but computes fd -2 for it, which the cut loop presumably skips; that loop still needs a look. Both entry points go into the workers header, and the two callers need to include it. The comments on `serving_client` and in `requests_stop` need updating as well.

A test should start a stop while one connection sits idle with keep-alive and check that the stop returns without waiting out the grace. A header that arrives after the stop has begun should get the connection closed with no response. A request that has let its client go should still be waited for, and a socket that reused its descriptor number must survive the cut.